The point-of-sale provider runs its SQL on the calling thread. Loading the terminal list and checking at startup whether this PC may go on to the login both block the UI until the database answers. The provider should read on worker threads and apply results back on its own thread. When reads overlap, the one asked for last should decide. The device check should also keep the terminal it matched so the login can use it. Opening the user's session on that terminal should happen off the event loop, and a failure there should not stop the login.

Today PosProvider::loadPosTerminals and checkDeviceActive are plain synchronous calls. loadPosTerminals returns void and never throws: a failure keeps the previous list and sets error(). checkDeviceActive reloads and returns a bool through the static deviceActiveState. Both go through the single controller_ and its connection on whatever thread calls them, so the login screen freezes on a slow database. Other providers such as DepotProvider and ProductProvider are moving to the same pattern: workers with their own connections, results applied on the holder's thread, then changed() emitted.

I make loadPosTerminals return QFuture<void> and checkDeviceActive return QFuture<bool>. Both go through a private reload that answers whether the read succeeded. That is how a failed reload can still make the check answer false. Because a worker cannot share controller_'s connection, the worker probably builds its own controller. Overlapping reads are handled with a loadTicket_ counter. Each reload takes a new ticket, and only the result whose ticket is still current touches posTerminals_, error_ and isLoading_. A superseded future still has to finish, or callers waiting on it hang. I split the matching into a static findDeviceTerminal and store the match in deviceTerminal_. A PC with no row clears it, and the check still answers true. deviceActiveState stays as a public static. recordLogin(terminalId, userId) returns a future that only logs on failure, so the login goes on. The header needs QFuture.

Callers of checkDeviceActive and loadPosTerminals that expect an immediate bool or a filled list probably need adjusting; I still need to look at them. The test should pin down the points above: isLoading() is true right after asking and false once the future finishes. Lookups by the environment name and by the hardware name give the same answers as before. deviceTerminal() holds the matched id, or nothing when there is no row. Of two checks asked back to back, the later one decides.